There is no way to try out a competition before real entries exist: the registration list cannot be filled with simulated lines. An empty list should be replaceable by simulated players. The competition should then be marked as simulated. Real registrations must never be overwritten, so the fill must be refused whenever any line exists or one is being typed.

The registration state class holds the lines and offers operations such as radier_ligne, which return a ResultatOperation and keep the table and side files consistent. Nothing lets a caller inject a batch of made-up lines. I want one operation, remplace_par_simulation, that takes the simulated lines plus the two player dictionaries (dico_joueurs and dico_Eq_tousjoueurs). It rebuilds the table from them, rewrites both side files and marks the competition simulated. I am not having the window loop over the ordinary add-line path. That path would write files once per line and could leave a half-filled list if something failed partway.

The guard is the important part. Any existing line blocks the operation, struck out or not, since struck lines are still real data. A line in progress in the entry row also blocks it. A refusal must write nothing. I still need to check how the in-progress entry is tracked here. Tests should cover three things: a refusal with one live line, a refusal with one struck line, and a refusal while typing, each leaving the files untouched. A fourth should check that a successful run on an empty list gives the expected lines, writes both files and sets the simulated mark.